The two scip-python update tests each spell out the same python3 one-liner that prints the "include" list from pyrightconfig.json. One test's comment explains it and the other restates it differently. When the logging command needs a change, both copies have to be edited by hand and can drift apart. I want the command written once and shared by both tests, with one clear comment on what it logs, while the tests keep checking exactly what they check now.

Right now both PythonScipUpdate tests pass an identical inline string to check_scip_update_steps as the fake indexer command. It is a python3 -c snippet that loads pyrightconfig.json and prints its "include" entries joined by spaces. The first test, IndexesWhatAChangeCanAffectAndGivesTheRowsOfAFullRun, has a comment saying each process logs the files it is told to include. The second test, ASplitTreeIndexesTheGroupsAChangeCanAffect, has a comment that mixes the splitting idea with the logging idea. Because the command is copied, any tweak to the escaping or the printed format has to be made twice.

I'll lift the string into a file-scope const char* const, kLogIncludes, next to kShop. The "logs the files it is told to include" comment moves onto it. The second test's comment then only has to say what is specific to that test: a large tree gets one process per group. I'm not building a helper that wraps check_scip_update_steps. The tests differ in their expected first-run output (".\n" versus the list of shop files) and in their steps, so only the command is truly shared. The string's value stays byte-for-byte the same, which means the expected outputs don't move and nothing outside this file needs to change. After the edit, both tests should still pass unchanged, and that confirms the refactor.